The test support header does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit at column zero instead of being indented, and the gtest include sits apart from the other includes instead of in the sorted include block. The header should be reformatted to match the house style so that the formatter reports no differences and later edits do not pick up unrelated whitespace changes.

The header defines the Exposed template, ExposedV3 and the SimulatedBoardTest fixture. Every access label in those classes starts at column zero, while members are indented four spaces. The project style, probably enforced by a clang-format configuration that still needs a check, wants access modifiers indented by two spaces, halfway to the member indentation. The gtest include is also kept as its own block after the vrk_* headers, separated by a blank line. The formatter's include sorting wants it merged into the same block, ordered alphabetically ahead of the vrk_driver, vrk_platform and vrk_utils headers. The standard-library includes stay in their own block below.

This is a whitespace and ordering change only, with no change in behaviour. Moving gtest ahead of the driver headers only matters if gtest relies on something one of them pulls in, which is unlikely, but a full build of the tests will confirm it. I will not touch comments or logic. Other headers in the test tree probably need the same treatment so that a format check passes everywhere. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter on the file should leave it as it is.